With --trace, the controller today talks through a relay between it and the operator's port instead of the named port, and a session can fail just because the relay cannot open that port. The trace should record the exchange on the named port itself, and any trouble with it should be about the trace file.

Right now ControllerSession owns a TraceRelay. When a trace file is given, the constructor calls trace_.Start with the port and the trace path, then points the link at trace_.LinkPath() rather than the operator's port. The destructor calls trace_.Finish and reports its reason. So a trace puts a second party on the port, and Status() has to allow for a traced port that cannot be opened. I want the session's own port trace to write the bytes while the link opens options.port directly. That way the link sees the same port with or without --trace, and the only new way to fail is an unwritable trace file.

StartTrace and FinishTrace return an errno, so I build the messages here. For that I keep tracePath_ in place of the relay member, drop the TraceRelay include and remove the traced-port case from the Status() comment. The trace's first line names the port and the local start time. When the clock cannot tell the time, that part stays empty. Tests should check these cases:
- An unwritable trace file gives ExitFileError with the strerror text.
- The link gets the port exactly as named.
- A failed finish reports an incomplete trace.
- A session without --trace reports no trace trouble. This depends on whether FinishTrace returns 0 when no trace was started, which still needs a look.

Whether TraceRelay has any other users also needs checking.